Several tests repeat the same person steps: find the minimized Flow Access window, restore it, wait until it is no longer iconic, then click one of its buttons. I want this to be one shared step, so the tests stay short and every new button test does it the same way.

Right now each test's person lambda calls qvh::must_find("Flow Access"), returns if that fails, calls ShowWindowAsync with SW_RESTORE, asserts with ASSERT_TRUE that eventually(!IsIconic) holds, and then calls qvh::click_button. The Master Watch Dog test and the Table Flow test repeat this almost word for word. I'll put it in an inline helper in the qvs namespace that takes the button label and returns the window handle. ASSERT_TRUE only works in functions that return void, so it can't go in a helper that returns an HWND. Instead I'll call ADD_FAILURE with the same "does not restore" message and return nullptr. must_find probably already records its own failure when the window is missing, so there the helper just returns nullptr.

The callers keep their existing `if (!fa) return;` check. That gives the same early exit the assertion gave, and RaiseOnExit still fires on that path. Both call sites need updating. The Table Flow test's own comment about restoring the window moves to the helper's comment. The tests already cover the behaviour. What matters is that a window that never restores still fails the test, and the message text stays the same.